Writing subtitle times is slower than it should be whenever the timing has a speed change or a sync. Every time of every subtitle passes through the written-time step, and in that case every term is multiplied, summed and divided in 128-bit arithmetic, even though the numbers nearly always fit easily in 64 bits. The plain path, with delays only, also pays a cross-file call per time. The goal is to make both paths cheaper. The written times must stay bit-for-bit the same, including for extreme inputs near the saturation bounds.

Today `written_time` is an out-of-line function, and so is `map_time`, which is a one-line forward to `cut_time`. When `pipeline.simple` holds, `written_time` adds `added_ticks` to the three cut-video times in 64 bits and rounds. Otherwise it adds the clock's whole-ms tolerance to each time and maps it through `through`. That helper clamps the ticks to ±`kFarTicks` (2^53) and computes `scale * ticks + offset` as `Wide`, a 128-bit value. The rounding then runs on an `OutputTime<Wide>` with `map.den` as the divisor. The 128-bit products and divisions are the cost, and the map's terms are usually small.

My plan is to move `map_time` and the simple branch of `written_time` into the header as inline functions. The non-simple branch goes to a new out-of-line `pipeline_detail::written_after_steps`, which the header declares. In that function I clamp the three tick values once, up front, and drop the clamp from `through`. That way the 64-bit attempt and the 128-bit fallback see exactly the same inputs. The clamp happens after adding the tolerance, the same order as today.

The fast path has two gates. The first is decided once in `make_time_pipeline`: `narrow` holds when `den` is below 2^31 and `scale` and `offset` both lie strictly within ±2^60. In that case I cache them as `narrow_scale` and `narrow_offset`. That check alone is not enough, because clamped ticks reach 2^53 and a scale near 2^60 still overflows. So the second gate runs per value. It multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`, and it also requires the result to stay strictly within ±2^60. That bound comes from what the rounding needs: 2·time + 10·den, and den times the int range of milliseconds, must both fit in 64 bits. A looser bound would let `round_output_time` overflow internally even though the mapped value fits. Only if all three values pass do I build an `OutputTime<std::int64_t>`, with `den` narrowed to 64 bits. If any one fails, all three go the wide way, so I never mix widths.

Another option would be to always compute in 64 bits and widen only on overflow inside the rounding. That would spread checks through the template. Keeping the choice at the entry, with bounds derived from the rounding's own arithmetic, leaves `round_output_time` untouched and generic over the integer type. Since the template does the same integer operations either way, the results agree whenever no intermediate value overflows. The bounds are there to guarantee that.

Edge cases to keep in mind are negative ticks and negative scale or offset, both bounded on both sides. There are also the values exactly at ±2^60 and at `den` equal to 2^31, which are excluded by the strict comparisons. Ticks clamped to ±2^53 are the last case. The header's `TimePipeline` needs the new fields with harmless defaults, and the simple-path comment should say the cut times lie within 2^61 rather than that they saturate there. Callers of `written_time` and `map_time` keep the same signatures, but they probably need a rebuild, since the bodies now live in the header.

A test should compare the written output against a direct 128-bit computation over many pipelines. It should use speed changes and syncs, and push `den`, `scale` and `offset` just below and just above each narrow bound. Ticks should include zero, small negatives, and times far enough out to hit the ±2^53 clamp. It should also cover a case where only one of the three times (time, frame below, frame above) fails the per-value check, both precisions, and `at_cut` set and unset. The simple path needs a regression case showing it still matches its previous output.